The tray icon is redrawn on every step of the ring animation, even when neither the popup nor the main window is open. The panel gets a new icon several times a second for nothing. Alerts such as an attack also leave no visible mark on the icon. I want the hidden tray to change its icon at most about once a second while still moving. It should run at full pace when something is on screen. It should blink for alerts and hold the request picture while a question waits. Several untested behaviours need tests too: refused filter switches, the dashboard's list limits, the report card's counts line and its ordering.

Today the tray's constructor connects the colour, ring-phase, pending-question and filter signals to a lambda. That lambda sets a flag and queues one call to aggiornaIcona, so all changes made in one event-loop turn produce a single icon. That is the only coalescing. Each ring phase step therefore ends in a fresh icon built at two scales and handed to the panel, whether or not anyone can see it. The drawing itself only honours domandaInAttesa for the request picture, so an attack changes nothing on the icon.

The cause is simply that the icon follows the animation clock with no regard for visibility. One obvious option is to stop the ring while nothing is shown. I would rather keep it moving slowly, so the tray still signals that the ring is active. The plan is to replace the queued lambda with a single-shot timer. When the popup is visible, or the main window is visible and not minimised, the timer fires at once. Otherwise it waits out whatever remains of a one-second interval since the last icon. If the timer is already pending, further requests are dropped. The very first icon, when no icon has been set yet, goes out immediately. For the window check, main has to hand the main window to the tray.

Inside aggiornaIcona I compare the whole appearance (light, ring, phase, request) with the last one set and skip identical ones. Under the request picture the ring is not drawn, so two request appearances count as equal whatever their phase. Without that, a waiting question would still push an icon on every step. The request flag becomes "question pending or blink on", and the blink state's change signal joins the list that triggers a redraw. The tray also counts the icons it sets, which is what the rate test needs.

The report card's delegate builds its counts line inline while painting, and that makes it untestable. I am moving the choice of parts and colours into a pure function on Voto that returns text/colour pairs. An invalid colour means the palette's text colour, so the delegate keeps drawing the flow count in its own colour. The flows part is always there. The trackers, blocked and anomalies parts appear only when they are at least one.

The tests have to pin all of this down. For blinking, the test compares the icon rendered at 22×21 with the request picture drawn at scale 1. It shows the popup so the icon follows without throttling, feeds a scan attack, and steps the fake clock by the blink interval. It checks that the icon alternates, and that after eight more seconds the blink is off. A held flow's question must keep the request picture across several blink intervals and drop it once answered. For the rate limit, a loop runs in real time while the fake clock races ahead by ring intervals. Hidden, the test expects at least one icon and no more than the elapsed whole seconds plus one. With the popup shown it expects more than five per second.

The rest covers behaviour I touched or that lacked coverage. One test clicks either filter checkbox when switching off is refused; the box must read unchecked right after the click and then return to checked. Another checks the dashboard's five newest blocked rows and four attack rows, the rules counter counting both kinds, and the quarantine box following its setting. A direct test covers the counts function, including "1 flusso" against "0 flussi". A last one runs beside the simulated daemon with a seeded app history. It checks worst-first order, with the larger quota first and more flows breaking a tie. It also checks that clicking Blocca on the worst row creates a block rule.